Repainting the editor gets slower the further down a long document you go, and every keystroke redraws the whole view. The text drawing walks the buffer from its first byte on every paint just to reach the first visible line. It then draws every visible row even when only the caret's lines or the status strip need refreshing. Typing and scrolling near the end of a large file should cost no more than near the top. A repaint limited to part of the view should draw only the text in that part. Colours and text effects must stay exactly as they are now.

Today drawText in EditorPainter starts its loop at pointer 0 and counts line ends until it reaches ViewLineStart, drawing only once it gets there. It starts `last` at the Norm colour and carries the colour of each finished run forward. Two costs follow. Every paint is linear in the bytes above the view. And because there is no notion of a paint area, flush and drawSelected emit text and selection fills for every visible row, whatever the host asked to update. Meanwhile modEditor is moving from repainting the whole surface to requesting only the changed rows plus the status strip. That only pays off if the painter skips the rows it was not asked for.

For the start I ask the box for the first byte of the view's first line through a new lineStartPtr(line, reached). CaretUpdate already counts every line, so it can note where ViewLineStart begins and cache that, keyed on a signature of the buffer. A repaint with unchanged text then reuses it. `reached` also seeds my `line` counter, so lastLine still bounds the loop correctly. A line past the text is the one odd input. The box's contract says it gives the last line's start, so I don't special-case it here.

Starting mid-buffer loses the carried colour. A run cut by a line end keeps the colour of the run before it. So I need colorBefore, which walks back from the start pointer over gap bytes (zero in TextBfr) to the last byte with a nonzero colour code. That byte is the previous token's end, and it gives the colour the old walk would have been carrying. If there is none, the result is Norm, as before. The walk back is usually short, since a token ends within a line or so.

For the paint area, the painter gets setPaintArea and a rowWanted(y) test. An empty area means draw everything, so existing callers behave as before. The test uses m_rowHeight, set from LineVertSpacing at the start of drawText, so a row overlapping the area's top edge still counts. A subtlety is the effects pass: runs are numbered in order through m_runIndex when m_placedRuns is on. So a skipped run must still advance the index, or every later effect shifts onto the wrong token. run.x must also still advance so columns stay right. drawSelected simply returns for unwanted rows.

Tests should pin down several things. Colours must match for a view starting mid-document, including a line whose first run is cut at a line end. A partial area must draw only its rows while later runs keep their effect indices. An empty area must draw everything.